The benchmark and tool sources don't follow the project's formatting. Several lines run well past the column limit: function signatures, long `printf` format strings, and a compound condition in the WAV reader. Some small lambdas and several `fwrite` calls are packed onto single lines, and stray runs of blank lines are left over. Reviewing these files is awkward, and any later formatter run produces noisy, unrelated diffs. I want these files brought in line with the project's standard style. Nothing about what they compute or print should change.

This file is a benchmark that compares our convolution engine with zita. `readWav` pulls a response from disk, checking the RIFF and WAVE tags with `memcmp`, and it has two small lambdas, `u16` and `u32`, that `memcpy` little-endian fields out of the byte vector. `summarise` sorts the per-call own and wall timings and reports the CPU share, median, worst and wall-worst relative to the block duration. `worstDuringChanges` measures the worst call while responses are swapped in. `main` prints explanatory headers with `printf` before the table. All of this works. The trouble is purely layout. The lambdas are one-liners with three statements each. The `summarise` and `worstDuringChanges` signatures and the `summarise` return expression overrun the line width. The `printf` calls keep their format strings aligned after the open parenthesis, which pushes them too far right. Three blank lines also sit between the constants and `heapBytes`.

This probably happened because these files were written by hand and never passed through the formatter the rest of the code uses. The sibling files show the same symptoms: a plugin benchmark with inline lambdas passed to `measure`, a long `configure` call, a plugin-inspection tool with long `std::cout` chains and a ternary, and an LV2 test host with a dozen `fwrite` calls on four lines. So I'll treat this as one sweep across all of them rather than a fix to one file.

I'd rather let the formatter decide the layout than hand-tune each line. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Wherever the output is mechanical, I take it as is: lambda bodies get their own braces and lines, parameter lists wrap and align under the first parameter, and a call whose arguments can't fit after the parenthesis breaks right after it with the arguments indented below. I'm not going to rename anything, restructure the WAV parsing or change any message text while doing this. Mixing real edits into a formatting change would make it hard to review.

The places that need care are the ones where layout could plausibly touch behaviour. The `printf` headers are built from adjacent string literals. Moving the break to just after `std::printf (` only changes indentation outside the literals, so the concatenated format string and its arguments stay byte-for-byte the same. The RIFF/WAVE check gets split before the second `||`. The operands and their short-circuit order are unchanged, so the size guard still runs before either `memcmp`. The reformatted lambdas still deduce `std::uint16_t` and `std::uint32_t` from `v`. In the other files, splitting `fwrite` calls one per line keeps their order, which matters because that order defines the WAV header. Wrapping `!= 0` onto its own line after `configure` keeps the comparison intact.

The blank lines between `kChannels` and `heapBytes` are dead space, so collapsing them is harmless. The same goes for the pair after `kRate` in the plugin benchmark.

To check the work, everything should build without new warnings, and each program's output should be unchanged apart from timing-dependent figures. Running the tools should show the same header text, column labels and test-signal summary. If the project has a format check, running it over these files afterwards should report nothing to change. That guards against the sweep being only partly applied.